Several benchmark programs each keep their own copy of the percentile helper, and the copies have drifted: only this one returns 0 for an empty sample set, while the others would index out of range. I want one shared helper so every benchmark reports percentiles identically.

Today this file defines its own Percentile in an anonymous namespace. It copies the values, sorts them, and takes the element at min(size − 1, p·size). It returns 0.0 when the vector is empty. At least two other benchmarks carry nearly the same function without that empty check. For them, size() − 1 wraps around on an empty vector, but min still picks p·size, which is 0, so an empty input would read element 0, past the end.

The duplication is the cause, so patching each copy would only invite the next drift. Instead I delete the local definitions and include a single shared statistics header from the bench directory that all three files use. The shared version must keep the empty-vector guard so that this file's behaviour does not change. The same guard also protects the other two benchmarks. Call sites should need no edits as long as the name and signature stay the same, though I still need to check that each one resolves cleanly. The sort and algorithm includes here may still be needed elsewhere in the file.

A test should check that an empty vector gives 0, that a single element gives that element, that p = 1 clamps to the maximum, and that a typical p such as 0.95 picks index p·size.